A handful of C++ test and source files don't match the formatting the rest of the codebase uses. Include blocks are ordered inconsistently: some put gtest or the standard headers before the project headers, and the Qt headers aren't sorted. Some long expressions and string-building statements are wrapped by hand past the column limit, and the DBF field tables are aligned unevenly. Please bring these files in line with the project's formatter style so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In the DbfTable test, the file's own header comes first. Then come gtest, cstdio and fstream, and only after those the project headers model/base/Cp1252.h and tests/support/Files.h. The project-tables test, ProjectTables itself and the project-file page test go further and put gtest, Qt or standard headers ahead of the project ones. The Qt block there lists QPlainTextEdit before QLineEdit and QListWidget. The convention I want in every file is the file's own header, then project headers, then third-party headers (gtest, Qt), then the standard library, with each group sorted and separated by a blank line. This is probably what the formatter's include categories already expect, so these files are the outliers.

The rest is layout only. The test's kFields vector gets two fields per line with aligned columns. KundenFields and ProjekteFields need their column padding evened out. Several statements run past the column limit and should be rewrapped the way the formatter breaks them. In PythonDbfreadReadsTheTable and PerlXBaseReadsTheMemoFile, the script is streamed into std::ofstream(script), and the << chain should move to its own continuation line with the literal pieces aligned under it. The same goes for the long command strings passed to test::CommandOutput, for the ParseNumber all_of condition, and for the RecordBelongsTo extension check.

I could hand-tune each file, but that would drift again on the next edit. It is better to rely on whatever the formatter emits and accept its choices even where they look odd. One example is the "<< out" dangling onto its own line after a wrapped EXPECT_NE. Keeping the tool's output means a formatter check stays clean.

The main risk is silently changing a string. The Python and Perl scripts are built from adjacent string literals, so rewrapping only moves the break points between literals. The escapes such as \"\\n\" and \" must stay byte-for-byte the same, and so must the concatenations with kunden, plain, packed and table. I'll compare the literals by eye after reformatting. A dropped space or newline would break the external dbfread or XBase checks without any compiler warning.

The include reordering has a side effect. Project headers now come before gtest, <fstream>, <filesystem> and <algorithm>, so a project header that only compiled because one of those was already included will stop compiling. That is a useful check, not a problem to hide. If it fails, the fix is to add the missing include to that header, not to move the include back.

No new tests are needed, because nothing observable changes. I'll rebuild everything, run the existing suite, including the dbfread and XBase interop tests where those tools are installed, and run the formatter in check mode on these files to confirm it reports no differences. Other files in the tree may have the same issues and should get the same treatment so the convention holds everywhere. That still needs a look across the project.